When the motion or texture type changes while a crossfade is still running, the new pick waits until the fade ends. It is then taken at the start of whatever block comes next, so the moment depends on the host's block size. The change should land on the same sample whatever the host's blocks are, so renders stay repeatable.

Right now MotionModule::process works out the type it should hear inline. It reads motionActive and motionPresetType, and falls back to TypeSwitcher::none when the module is off or the index is out of range. A pick that arrives during a crossfade is held back until the fade settles. The processor only slices the host buffer at preparedBlockSize, so the held pick is taken at the next slice boundary. Where that boundary falls depends on the host. I will move the shown-type logic into shownType() so that process and a new samplesUntilHeldChange() read it the same way. That query returns the switcher's samplesToSettle() while the fade runs. Once settled, it returns 1 if the shown type differs from getAfter(), and 0 otherwise.

The processor then ends a slice at the smallest positive value across texture and motion. I am doing this rather than splitting the work inside each module, because the chain needs to stay in step. The texture module also has to wait for its gain. Edge cases: an out-of-range preset index must still map to none, and nextBlockSettles should skip slicing. A test should render the same automation at several host block sizes and get matching output at the switch sample.